Opening a project freezes the window while the file is read, and nothing can be cancelled. Worse, the open project is cleared before the new file is known to load, so a bad file can wipe out what was open. If a file loads only in part, the user isn't told, and a later save silently writes over the original and drops the missing entries. On Exit or close, a failed save still quits and the changes are lost. A failed preferences write goes unnoticed too. Opening should stay responsive and cancellable, a failure should leave the current project alone, and no save or quit should lose work without asking.

Today `openProjectFile` runs the save prompt, calls `cleanUnsavedProject` on the current project, then calls `session_.openProject` on this thread under a `WaitCursor`. It refreshes the pages and returns true whatever the load gave back. So the old project is torn down before we know the new one reads. A large file blocks painting for the whole read. A partial load looks like a full one. `savePrompt` takes an `abandonWhenNotSaved` flag. New and Open pass true, but Exit and closing pass false, so a Yes whose save fails still lets the program quit. `writePreferences` is called for its side effect only, and its result is dropped.

For opening I split reading from adopting. The session side now has a read step that produces an `OpenedProject` (contents plus a load report) and `adoptOpenedProject` to install it. In the window I run the read through a `ProjectOpening` worker and wait in a local `QEventLoop`. A window-modal `QProgressDialog` shows progress and offers Cancel. Only when the result has contents do I adopt it. With no contents, I show `loadFailureMessage` and leave the project as it was. After adopting, I show `loadNoticeMessage` as a warning if the report carries one. I considered keeping the synchronous call and only checking its result. But the current project would already be gone by then, and the freeze would stay, so a separate read followed by adoption is the only way to keep the open project intact until the new one is ready.

Running a nested event loop means other commands can fire while the read is going. I add an `opening_` flag that New, Open, Save, Save As, Exit and close all check before doing anything, and I expose it as `opening()`. On cancel I quit the loop and ignore the result, since the worker still finishes on its own. If `start` refuses, I return null, which the caller treats the same as a cancel: nothing changes. The flag must be cleared on every path out of the read.

For saving, I fold the save into `saveCurrentProject`. Before it writes over the file the project was loaded from in part (`fileToKeep` equal to the target), it asks `partialSaveQuestion` and saves only on Yes. It asks only when the project is modified. Save As runs the same check against `saveAsFileName` of the chosen path. `savePrompt` loses its flag: a Yes that ends in no save now always abandons the command, Exit included, because otherwise the changes are lost. At quit, a failed preferences write is shown as a warning with the file path and the error text.

This work also brings two entry points. `openHandedOverFile` handles a file passed in by another start of the program. While an open is running or a modal widget is up, it retries after 500 ms. Once the way is clear, it raises the window and goes through the normal `openProjectFile` path with its save question. `offerRecovery` wraps the session-level recovery and refreshes the pages if a project is restored. The header, `main`'s command-line handling and the session methods (`writableFolder_`, `saveError_`, the load report) change alongside.

Tests should pin down several things. Opening an unreadable file leaves the project file, its contents and its modified state untouched, and shows the critical message. Cancelling keeps the old project. `opening()` is true during a read, and the other commands refuse while it is. Exit with a failing save returns false. Saving over a partly loaded file asks first, and a No writes nothing. A handed-over file waits while a dialog is open.